Device discovery and opening by URI stop at the first USB index that cannot be opened. When an earlier device is one the current user has no permission to open, or an index is otherwise unavailable, our printers at later indices are never listed and cannot be opened. Every index up to the maximum should be checked.

Today both DiscoverDevices and OpenUriDevice walk the indices from 0 through platform::usb::kMaxDeviceIndex and call OpenInterface for the Printer interface. The code treats a null pipe as the end of the device list: discovery breaks out of the loop and OpenUriDevice returns nullptr. That assumption fails when indices are sparse. A device this user may not open, or one that has been unplugged, leaves a hole, and everything after it is lost. The fix is to skip a null pipe and keep scanning. The loop bound is already there, so the scan still ends, and OpenUriDevice still returns nothing once no index matches. I will also add a short comment saying why gaps are expected.

One edge case: a scan now always costs up to kMaxDeviceIndex+1 open attempts, which is probably fine. A test should use a fake Bus that returns null at a low index and a matching device at a higher one. Discovery should list that device, and opening by serial, by no serial, and by simulator URI should all reach it.